When an SMTP or POP3 server offers STARTTLS/STLS but then refuses it, the client reports an ordinary refused-command error that is easy to mistake for a rejected login. It should fail before the password with a TLS error: "<server> refused encryption (its answer)".

Today TNetSMTP::Connect and TNetPOP3::Connect each call SendCmd with the expected reply (220, wsOk). That probably raises the generic reply error when the server answers otherwise, so nothing says encryption was refused. After that, each repeats the same check on InputBufferSize and then calls StartTLS. I will move this sequence into one protected TNetTCPClient method, rather than patching the two callers separately. It calls SendCmd without an expected code and compares the returned code with AAccepted. On any other answer it throws ENetTLSError built from ServerText, with the answer's text lines trimmed, joined by spaces and stripped of trailing dots. If the answer has no text, the parentheses are left out.

The check for extra input and the call to StartTLS(NetDefaultTimeout) move into the method unchanged, and in both callers the sequence becomes one line. The header comment should say the refusal is never raised as a refused command. Tests should use scripted servers. An SMTP 454 reply should give the message "refused encryption (4.7.0 …)", a POP3 "-ERR … enabled." reply should lose its final dot, and each server should then receive only QUIT.